The delay relay used in the restore benchmarks always buffers: every chunk read is queued, timed and sent by a separate writer, even when the configured delay is zero. Each read also allocates a full-size chunk before trimming it. The relay's own buffering and allocations then show up in the benchmark's memory and timing figures, which are supposed to reflect the restore, not the test harness. With no delay, the relay should pass bytes straight through and close the far side's writing end when the source ends, while still bounding what a delayed direction holds.

Right now each direction's reader loops on `recv` into a freshly allocated `kChunk` vector. It resizes that vector to the count and calls `shrink_to_fit`, then waits under the mutex until `held` drops below `kHeldBytes` and queues the chunk with a due time. The writer sends the chunk once that time comes. A zero delay still takes this whole path: one large allocation per read, a reallocation to shrink it, a thread handoff, and up to `kHeldBytes` parked in the deque. The benchmark side is starting to read the peak memory since a reset, so all of that now lands in the numbers being measured.

With a zero delay, I want the reader to handle forwarding by itself. It will `recv` into one reusable buffer and send exactly the bytes it got. When `recv` returns zero or an error, or a send fails, it does `shutdown(to, SHUT_WR)` and stops. The writer returns at once, since it has nothing to do. I could instead give the queue a due time of now, but that keeps the allocations and the handoff I'm trying to remove. For the delayed path, I'll keep the single reusable receive buffer and copy only `count` bytes into each queued chunk, so a chunk's size matches its data and there's no shrink step. A non-positive count still queues an empty chunk, as before, and the hold limit and wait stay as they are. `SendAll` will take a `std::span<const char>` so both paths can pass a slice of the buffer without building a vector. `arpa/inet.h` and `stdexcept` look unused here, but I still need to check that before dropping them.

A test should check that a zero-delay relay delivers the bytes in order in both directions and that the peer sees end-of-stream after the source closes. It should also confirm that a delayed relay still holds each chunk for its delay and stays within its hold limit.